The asset server currently sends "Cache-Control: no-cache" on every file. So the web view revalidates even the content-hashed build files under /assets/, whose bytes never change under a given name. Those hashed files should be cached as immutable for a year. The entry page, client routes and config should still be checked on every load.

Today AssetServer::serve builds the response headers with a fixed "no-cache" Cache-Control, next to the Content-Security-Policy and nosniff headers. The build names every file under /assets/ after its content, so a name never comes back with different bytes. Forcing a revalidation on each load is wasted work for those files. Anything outside that directory, such as index.html, client routes like /im, or config.json, can change between loads and has to stay no-cache. I'll pull the decision into a free function, cacheControlFor, declared in the header so tests can call it directly. Hashed paths get "public, max-age=31536000, immutable" and everything else gets "no-cache". serve then puts its result into the header.

The edge here is the match itself. A plain contains check or a prefix without the trailing slash would wrongly catch "/assetsx/a.js" or "/x/assets/a.js". So I'll compare the leading "/assets/" exactly. The test should serve a hashed asset, the index, a client route and config.json and check each header. It should also call cacheControlFor on both near-miss paths to pin down that they stay "no-cache".